The dialog layout code assumes every entry in the dialog template after the frame is a child control placed inside the frame. Nothing enforces that today. If someone adds a second frame entry, it gets laid out as a child widget. That mistake should fail at compile time.

Right now the only compile-time check on the template is that DialogFrame has WindowClass::Frame and a height greater than TITLE_BAR_UNITS. The layout code creates one widget per entry in DialogItems and places it by that entry's position in the template. That only makes sense if every item is a child window. If an item were marked as a Frame, it would quietly become a positioned child widget, or it would need handling the layout code probably lacks. I prefer to reject that case rather than support it.

A constexpr helper that walks DialogItems and returns false on any Frame entry lets me add the condition to the existing static_assert. The invariant then sits beside the frame check and costs nothing at runtime. A runtime assert would only catch the mistake once the dialog is actually built. An empty DialogItems passes trivially. Since the assert fires at compile time, no runtime test is needed.